The loading-bar fill gradient check in the pixel tests rounds the expected colour to an integer before allowing ±2 levels. A correctly rendered pixel can fall just outside that window and fail the test. The check should accept any channel within 2.5 levels of the exact gradient value.

Today isFill computes the ideal gradient value for each channel at the centre of row y and rounds it with std::lround. It then rejects the pixel if the integer difference exceeds 2. Rounding adds up to half a level of error before the tolerance applies. A channel whose exact target is, say, x.5 rounds one way, while the GPU's own interpolation and quantisation may land on the other side. So a correct pixel can miss by a level and the test can fail on driver or precision differences.

I'll drop the rounding and compare the stored channel directly against the unrounded 40 + k·t value, with a bound of 2.5. This covers the 2-level slack plus the half-level quantisation. Widening to 3 after rounding would be looser than needed, and 2.5 states the intent exactly. Folding the three channel checks into one expression also removes the want array and the loop. I'll update the comment to say "within 2.5 levels" and name y0 as the lower edge. Tests should still reject the background and outline colours and still accept rows near both ends of the gradient.